The reverse-step test checks that a backward step undoes a forward step, but on the clocks it only compares the primary layer's cellTime and cellBalance. The dual layer's dualCellTime and dualCellBalance are never compared. A backward step that fails to roll back the dual clocks would still pass. The test should also confirm that the dual clocks really moved during the forward steps, and a failure should say which layer and which clock went wrong.

Right now the test records primaryRow, dualRow, cellTime and cellBalance after each forward stepBoth. It clears primaryDone and dualDone so the clocks keep running. Then it walks backwardStep down and compares each of those against the saved snapshot. The dual accumulators sit on the same model and are advanced by stepBoth, probably the same way the other test now pins them down (dualCellTime and dualCellBalance changing each step). Nothing here holds backwardStep to restoring them.

I could add two more parallel vectors, one per dual clock, next to time and balance. But four vectors of the same array type pushed in step is easy to get wrong. Instead I'll snapshot all four arrays together with one small lambda, keep one vector of those snapshots, and take a fresh one after each backward step. Comparing all four in a single assertion would hide which clock failed, so I keep four separate ASSERT_EQs, each message naming the layer and the clock.

There is one edge case. If the dual clocks never changed during the run, the dual comparisons would pass without testing anything. So after the forward steps I assert that the last dual-time snapshot differs from the first, so the check can't pass trivially. The row checks and the final stepCount of 10 stay as they are. If backwardStep does not yet unwind the dual clocks, it will need to be fixed to do so, and that still needs a look.